The sdctl tool's session runner has no tests covering a standby in the middle of a session. We need to pin down how a session behaves across a suspend and resume. If the same card stays in, the next read should answer at once. If the card was swapped, the read should report a medium change. If the slot was emptied, the read should report no medium. A held lock should not survive the stop. A resume with no suspend before it should fail, and so should a second suspend. Requests sent while suspended should not be served.

The sdctl tests already drive the tool through RunJson with an argument list and an expected exit status, and they can inspect the JSON steps. A session can chain steps such as read, lock, and now suspend and resume, where resume takes --swap and --remove. The sequences are many and short, so I want one parameterized suite, SdctlSuspend, rather than eight near-identical TESTs. Each case carries a name, the steps after "session", the expected status, and optionally the ASC of the last step's sense.

The expected statuses follow the pattern the other sdctl tests probably use. Status 0 is success. For the swapped card I expect status 6 with ASC 0x28, the medium-may-have-changed unit attention. For the removed card I expect status 2 with ASC 0x3A, medium not present. Misuse gets status 1: swap and remove together, resume without a suspend, a double suspend, and a read while suspended. I should check those code meanings against the tool's exit mapping before relying on them.

The lock case takes the lock, suspends, resumes, and then reads. A read that succeeds shows the lock went with the stop, because a held lock would block the disk path. When an ASC is expected, the test asserts that "steps" exists and compares the last step's request.sense.asc, dumping the document on failure. For the other cases only the status is checked, since a sense there says nothing useful. The port-side tests for adapter control stop and restart cover the driver half, so this suite only needs to pin down what the user sees.